The update installer always caps an archive's unpacked size at one fixed compile-time limit. Tests of oversized archives can't use a smaller cap, so they have to write a large amount to disk before they are refused. Make the unpack limit configurable per installer, keeping today's limit as the default.

Right now `prepare` calls `extractUpdateArchive(archive, releaseFolder, UPDATE_UNPACKED_MAX_BYTES)`, so the cap is hard-wired. `UpdateInstallerConfiguration` already carries the timeouts, the signing key and the temporary folder. Because of that, a limit on the unpacked size fits in this struct, and that is cleaner than a separate parameter or a test-only override. I'm adding a `std::uint64_t` member that defaults to `UPDATE_UNPACKED_MAX_BYTES`. Callers that never set it keep today's behaviour. That means the header has to include `UpdateConstants.h` and `<cstdint>`. Then `prepare` passes `configuration.maxUnpackedBytes` through.

The test helper `updateConfiguration` should set a small limit, 16 << 20, so the oversized fixture is refused early, well before it could fill a nearly full disk. I still need to check that the real installations stay far below that value. Tests should confirm two things: an archive over the configured limit fails extraction with an error, and a normal archive under it still installs. I'll also look for any other callers that build this configuration by hand.